The project's C++ formatting is inconsistent. Guards that do a single thing, such as an early return, a continue, a throw or one assignment, take two lines in some places and one in others. Some calls run past the line width the rest of the code keeps to. An include block in one file has a stray blank line between the Qt headers and the standard headers.

I want one consistent layout across the sources, including the update-check code. Reviews should then show only real changes, not layout noise. No behaviour may change.

In this file, `kindNamed`, `run`, `CheckUpdate`, `ImportUpdate` and `SaveRecord` put each short guard's condition on one line and its single statement on the next. Examples are `if (ended_)` followed by `return;` and `if (!ok)` followed by the `DbError` throw. The other sources mix this with one-line guards. A few statements also run past the column limit, such as the `std::runtime_error` throw in `check` and the `INSERT INTO %1` call in `loadAuthored`. The cause is layout drift, not logic, so the whole job is to make the style uniform.

I apply the formatter's rules across every file rather than tidying this one by hand. Otherwise the files drift apart again. The rules are: a short if with a single statement goes on one line when it fits, over-long expressions wrap at the limit, and the blank line inside the include block goes. Some guards stay split because the joined line would be too long, such as the `if (next < 1 || next > 32767)` check. The same goes for the `if (part.contains('\r') || ...)` guard with its `fail` call. That is expected, not a miss. Braced blocks and loops keep their shape. The text of every message, including `DbError`, `PrintError` and the `fail` messages, must stay exactly as it is. Only the position of the line breaks may change.

Nothing in any signature or condition changes. Whether the formatter settings themselves need updating still needs a look, so that later runs give the same result. Since behaviour is unchanged, no new behavioural test is needed and the existing tests should still pass. What is worth pinning down is a format check in the build that fails on unformatted sources, so the layout cannot drift again.